The `escape` condition in `EscapeUndoesEdit::eventFilter` and several spots in the model window, its tests and the screenshot tool are laid out differently from the project's formatter output. That gives noisy diffs whenever someone formats a file. Bring the layout in line with the formatter, with no change in behaviour.

`EscapeUndoesEdit::eventFilter` builds `escape` from three parts. The event type is either `ShortcutOverride` or `KeyPress`, and the key is `Qt::Key_Escape`. Today the condition is wrapped by hand, with the continuation lines aligned under the opening parenthesis. The formatter instead breaks after the `=` and puts the whole type check on one line, followed by the key comparison. I only rewrap this expression. The logic stays the same: the cast to `QKeyEvent*` still happens only after the type test has passed, because `&&` short-circuits. The rest of the function, including the `qobject_cast` to `QDoubleSpinBox` and the `IsEdited` check, stays as it is.

I could have reflowed just the few lines someone happened to touch. I prefer to run the formatter over the related files in the same pass, which also covers the include order and the long ternaries and calls in the model window code. That way future edits don't pick up stray whitespace churn. No new test is needed. Since nothing behaves differently, the existing Escape-undo and model window tests should pass unchanged, and a formatter check should report these files as clean.